The user support dialog opens with Qt's default window decorations, while other dialogs use an explicit frame that has only a title and a close box. It should get the same close-box-only frame so every dialog's title bar looks and behaves the same.

Right now SupportForm passes only mainWindow to QDialog. It therefore gets Qt's default dialog flags, and those depend on the platform. Some platforms may add a context-help button or other decorations. Several other dialogs spell out their frames by hand as combinations of Qt::Dialog, title hint, system-menu hint and close-button hint. Those combinations don't agree: some include CustomizeWindowHint and some don't. I'm replacing them with a shared DialogFrameFlags helper that takes a DialogFrame style. SupportForm should use the same kCloseBox style as UserSiteInputForm, ResetNumberForm, RecordInputForm and OtherSettingForm, and AboutBox moves from bare defaults to the same style.

Using the helper, rather than writing the flag list out again, keeps a single definition of what "close box only" means. The only code change is the constructor's QDialog initializer plus the include for dialog_frame.h. The initializer list gets reflowed. Modality, title and object name stay as they are.

A test should build SupportForm and check that its windowFlags() equal DialogFrameFlags(DialogFrame::kCloseBox). That means the close button is present and any hint outside that set, such as the help button, is absent.